Loading a skin that is broken, or that lacks a form, control or kind the program relies on, currently ends the program on the first query it cannot answer. Instead, a load should fall back to the program's default skin, keep the skin already in use if neither works, and log why each skin was refused. The caller should learn which skin ended up in use. A bad skin must never bring the program down.

Right now `Properties::load` replaces the language table, then unconditionally replaces `store_` with a fresh `PropertiesImpl` for the asked path, then runs every reload hook. If that skin is unusable, the first lookup hits `report_no_skin` and the program dies. Nothing checks whether the skin has what the program actually needs. I'll let the caller pass a default skin path together with its requirements (forms, controls, kinds). The store gets a `first_missing` check that reports nothing, so refusal is only logged. I won't teach queries to tolerate a missing record, because that would push the problem into every caller.

The order is: the asked skin, then the default (skipped when it is the same path), then keeping the current store if it is usable. If none of these works, I put an unusable store for the asked path back in place, so any later query still names the failed skin, and I skip the hooks. `load` returns which of these happened. `has_skin` lets callers check before querying. The test in which a missing picture used to kill the first query after a reload has to become a fresh `Properties` with no skin. New tests should pin each outcome, the log text for each refusal, that hooks run exactly once whenever a skin serves, and that no hooks run when no skin is left.